The transfer progress screen takes the whole application state even though it only needs the transfer, the device role, whether the destination's user still has to confirm, and a clock. This ties the screen to every other part of the app. It also makes the screen awkward to test on its own, because a full application state has to be built first. The screen should depend only on the transfer step's controller, in the same way the other step screens are being narrowed. What it shows and how it behaves should not change.

Right now TransferProgressView keeps an AppState reference and reaches through it for almost everything. It calls transfer() for the progress object and to start, resume and cancel. It calls deviceRole() to pick between the source and destination wording, and selection().destinationAwaitsUser() to tell when the source is waiting on the other side's user. It uses clock() for the delayed cancel reveal. For refreshes it listens to AppState::deviceRoleChanged and SelectionController::destinationAwaitsUserChanged. So the screen includes AppState and SelectionController headers and knows how the app is wired together. That is the coupling I want to drop.

One option is to keep AppState and also pass the selection controller, or to pass several objects into the constructor. Both still spread app structure into the view. The cleaner way, which the sibling views CompleteView, ManagedStatusView and DiscoveryView are moving to, is to hand each screen its own step controller and have that controller expose what the screen reads. For this view that means TransferController supplies transferProgress(), deviceRole(), destinationAwaitsUser(), clock() and the start, resume and cancel calls. The role change signal comes from StepController, which TransferController presumably derives from, since I connect StepController::deviceRoleChanged on the transfer object. The awaits-user signal becomes TransferController::destinationAwaitsUserChanged. The controller needs to relay that signal and value from the selection state faithfully. I still need to check that it emits whenever the underlying selection value changes, or the waiting header could go stale.

Some behaviour has to carry over exactly. The resume and cancel connections use the controller itself as the context object, not the view. That matches the comment that the tasks run to their end even once the screen is gone, so the lambdas capture a pointer to the controller. The controller needs to outlive the view, as AppState did before.

showEvent still starts the transfer only once, guarded by m_appeared. revealCancelLater still takes a Clock reference, now from m_transfer.clock(). observeProgress still deletes and rebuilds m_progressWatch, so a replaced progress object drops its old connections.

The predicates keep their logic. isDestinationWaiting is true for the destination role with totalBytes() of zero when the transfer is neither complete nor cancelled. isWaitingForDestinationUser is true for the source role when the destination awaits its user and the transfer is neither complete nor cancelled. headerText and statusIcon keep their order of checks, including pause being tested before verifying in the icon.

Beyond this file, the header must swap the m_appState member for a TransferController reference, and whatever constructs the view must pass the transfer controller instead of AppState. TransferController has to gain the accessors and signals listed above if it does not already have them. I also need to confirm nothing else in the file still needs the removed includes.

A test should build the view against a TransferController without a full application state. With the destination role and zero total bytes, the header should read "Waiting for the Source Computer". A source whose destination awaits its user should show the waiting header, and emitting destinationAwaitsUserChanged or deviceRoleChanged should refresh the header. Clicking resume and cancel should reach the controller. Showing the view twice should start the transfer only once.